Each listing row carries a full second set of timestamps from its $FILE_NAME. Most names have the same times as their file's $STANDARD_INFORMATION, so this copy is usually redundant and makes every row about a third larger. Rows should shrink, and every name's own times must still be retrievable exactly.

Today Row holds both standardTimes and a full Times for fileNameTimes, and AppendRows fills the latter straight from TimesOf(name.info). I want the row to keep only a 32-bit index into a listing-wide table of $FILE_NAME times. A sentinel means "same as standard", and entry 0 stays all zero for stream rows. Deduplicating against the table's last entry is cheap and catches a file's several names made at once. A full hash lookup would cost more for little gain. The catch is that AppendRows runs for extension records before their base's standard times are known. So it takes a nullable standard pointer and stores into the table whenever that is null.

Callers pass &standard for ordinary and spilled records and nullptr for extensions. JoinSpilled copies rows by value now, probably so it can fix up the index. Readers go through Listing::FileNameTimes. The tests should pin down that a name with its own times still reads back correctly. They should also check that a name matching its standard times gets the sentinel, and that the static_assert on Row's size is tightened.